Two test files each keep their own private copy of the same helper. It loads label bytes into an object list and reports the archive error cause, or -1 if reading succeeds. The copies are named ListCause and LoadCause. Keep this check in one shared place so the copies cannot drift apart and new tests can use it.

Right now the object-list test file has an anonymous-namespace ListCause, and the older-records test file has a LoadCause. Both bodies are identical. Each runs LoadLabel over the bytes, builds a CTlObjList inside ArchiveCause, calls Serialize, and returns the cause, starting from -1. The shared test header already holds LoadLabel and ObjectBytes, so this helper belongs beside them. I'll add it there as an inline function, since the header is included from several test files, and give it a comment on the -1 convention.

I'm choosing the name ObjectListLoadCause. The shorter names would probably read ambiguously once they live in a shared header. Both local copies go away, and every call site switches to the new name. That covers the truncated-record check in RefusesWhatALabelCannotHold, the polyline and barcode refusal cases, and the badSchema cases. Behaviour should not change, so the existing endOfFile and badSchema expectations are the test. Any other files that include the header still need a look to make sure none of them already defines a function with this name.